The window tests currently open the main form at whatever size it gets from the test screen. That screen is smaller than the design size, and the window opens within the room the screen leaves. Tests that read or click controls are then at the mercy of scroll bars and clipped layout. They should start from the window's design size of 1124 × 727. The test fixture also lacks a simple way to check which frames reached the link since a given point and what the parameter image holds as bytes.

Right now the fixture's setup, and the other suites that share it, just call FormCreate on the TfmMain. On the small test screen the form sizes itself to the available room. That is correct behaviour, but it means every test that assumes the design layout is really running at a reduced size, possibly with scroll bars. I want one helper in the wintest namespace that calls FormCreate and then resizes to 1124 × 727. The fixture, the end-to-end test and the sim window fixture all use it, so the size lives in one place rather than being repeated at each call site. The new scroll-bar tests deliberately resize afterwards, so they still cover the small-screen behaviour.

I am also adding two helpers. FramesSince(from) gathers the Frame of every entry in the last recording link's Log from the given index onward, and returns nothing if there is no link. ImageBytes copies w->Image().Image() into a ByteVector. Together they let tests compare exactly what was sent against the image. Tests should confirm that controls are laid out unclipped at the design size.